Typed commands in the popup are understood in several places at once. The timer page keeps its own list of verbs and its own parsing, the tempo page has its own handling, and the snapshot path parses again on its own. They can drift apart. The popup also tracks which page is shown by comparing loose strings like "tempo" and "timer", so a typo compiles and fails without a sound. I want one shared understanding of typed commands used by every page, and the popup's mode handled as a real typed value instead of text. Behaviour should stay as it is now.

Right now PopoverView builds TimerView and TempoView from the engine, speaker, settings, UI state, metronome, mascot and clock. It tells the three modes apart by string. A file-local kTempo constant sits next to the literals "timer" and "stopwatch". modes() returns a QStringList in segment order. chooseMode takes a QString. currentPage and tabChain compare m_settings.mode() against kTempo. Each page does its own command work. TimerView has a verb table and calls the timer parser. The snapshot code in the status controller calls the parser too and picks the mode string from the parsed kind. That is three copies of "what does this text mean", and they can quietly disagree.

The fix is to have one command interpreter that the pages share. I want it created once by whoever owns the popup and passed down by reference, not built inside each view. Any state it keeps, such as recent entries, then stays consistent no matter which page the user types into. The snapshot path also needs to drive that same instance. So PopoverView takes a CommandInterpreter& in its constructor and only forwards it to TimerView and TempoView. It doesn't interpret anything itself. Since it only passes the reference, a forward declaration in the header is enough for that type.

The mode is a separate problem, and an enum solves it better than keeping the strings under tidier names. With Settings::Mode, modes() becomes a QList<Settings::Mode>, chooseMode takes a Settings::Mode, and every comparison against Tempo is checked by the compiler. Because Mode is nested in Settings, the header can't just forward-declare Settings any more. It has to include the settings header, and the QStringList include becomes QList. The modeChanged connection has to accept a Settings::Mode. That assumes the signal itself now carries the enum, which I still need to confirm in Settings. Once the strings are gone, the kTempo constant and its anonymous namespace have no use.

One edge case needs care. With strings, modes().value(index) on a bad index returned an empty QString. That never equals the stored mode, so chooseMode would go on and set it. With an enum, value(index) with no default returns a default-constructed enum, which is whatever the zero value happens to be. I don't want an out-of-range segment to depend on enum ordering, so I pass Settings::Mode::Timer as the fallback. In the other direction, indexOf(mode) inside the modeChanged handler can no longer meet an unknown mode string, because every enum value is in the list.

Other code has to change with this. Every place that constructs PopoverView, probably the status controller and some tests, needs an interpreter to pass in. TimerView and TempoView gain the same constructor parameter. TimerView loses its verb table and its direct parser use. The snapshot routine switches to the interpreter and the enum. Because running a command through the interpreter may record a recent entry, it also has to save and restore recents alongside the mode. Anything else that reads or writes the mode as text, such as persistence or other views, still needs a look.

Tests should pin down that modes() returns Timer, Stopwatch, Tempo in that order and that picker indices map onto them. Choosing the current mode should do nothing. Leaving Tempo should stop the metronome, while choosing Tempo should not. Switching modes should stop an active engine. A modeChanged emission should move the picker to the matching segment and show the right page. The tab chain should include the tempo page's widgets only in Tempo mode. An out-of-range picker index should fall back to Timer.